The store tests never check what happens to a product's picture once it has been saved. Nothing shows that saving a change to some other field of a product leaves its stored picture as it was, that clearing the picture really removes it, or that a product shared by two history entries keeps its picture and loses it along with the product when the last entry goes. A silent loss of users' pictures would go unnoticed. The test sources should also follow the project's current formatting style, so that formatting-only noise does not hide real changes.

Right now the round-trip test that covers texts, image and nutrients saves a product with a small PNG-like byte string and one without, reopens the store and checks that each reads back correctly. It stops there. The image is probably held apart from the other product columns, since the cascade checks count a ProductImage table and the rows come back through an "unread" state. Because of that split, I need a test that exercises a save in which the product changes but the image has not been read back into memory.

In the same test I fetch the "texts" product again after the restart and change only its stores. On the "bare" product I clear the image to absent. Then I save, reopen, and check three things: the stores text is "corner shop"; the "texts" product still returns the exact six bytes "\x89PNG\0\1", embedded zero included; and the "bare" product's imageData is std::nullopt. Clearing an image that was already absent is a useful edge case too. It should not fail, and it should not create a row. Comparing against QByteArray with an explicit length of 6 keeps the NUL byte from cutting the expected value short.

The shared-product test is the second place. The first entry's product gets a 2048-byte image before the first save. A second entry then shares the stored product, and after a restart the surviving entry has to show the same 2048 bytes. Once that entry is deleted, the ProductImage count must be zero, just like Product and Nutriments. This covers the delete rule from an entry, through its last product, down to the image. It is the case most likely to leave orphaned rows behind if the image lives in its own table. The larger payload also checks that the image is not trimmed or held only in memory. Since first is now used, the Q_UNUSED(first) line can go.

I could have written a separate test fixture just for images. I prefer to extend the two existing scenarios, because they already create exactly the situations I need: a saved product read back after a restart, and a product shared between entries and then deleted. They also already have reopen() and the sql helpers in place.

The other part of the work is formatting. The project is moving to a style that puts a space before brace initialisers such as QStringList {…} and DeletionCase {…}, writes each base class of a multiply-inheriting fixture on its own leading-comma line, collapses empty class bodies and constructor bodies to { }, and indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. The same style is being applied to the store implementation, the migration code, the opening-store tests and the lookup-scan helper. That keeps every file consistent, so later changes show only content. In this file I reflow the INSTANTIATE_TEST_SUITE_P argument lists and the multi-line EXPECT_EQ calls, and I must not change any parameter value, test name or expected string while doing it.

What the new assertions pin down is this. An unrelated save does not erase or rewrite an image that was never read back. Setting the image to absent persists as absent. An image survives when its product is shared with a second entry. And deleting the last entry removes the image row along with the product and its nutrients. Whether these pass against the current store code still needs a real run. If any of them fails, the save and delete paths for images will need a close look.